Two behaviours of the tool cards need covering. First, clicking a card's settings button while the camera is running continuously should ask the user before stopping the run. If the user continues, the tool opens for editing and becomes the current tool. If the user cancels, nothing is edited and no tool becomes current. Second, when the current module is renamed and the tool list changes, its card should show the new name. This applies to branch sub-cards as well as top-level cards, while cards of other modules keep their names.

Today the test class checks view states and range writes, but nothing pins down what happens when someone clicks a ToolExhibitWidget's SettingsButton during a continuous run. The editor has to interrupt the run, so the user should be asked first. I want the first message raised to be of kind "ask". The answer should decide whether SigEditTool is emitted and whether Box()->GetCurrentTool() becomes the blob module or stays at -1. A data-driven test with a "continue" row (answer 1) and a "cancel" row (answer 0) covers both paths. Because SigEditTool fires once or not at all, I can compare the spy count directly with the answer. TVNCustomTest::PushMessageAnswer queues the reply ahead of the click. I still need to confirm that the card code actually routes through that message hook rather than a modal QMessageBox. Otherwise the test would block.

Cleanup matters because these are shared globals. I close the box, reset the run mode to RUN_MODE_STOP and the view state to VIEW_STATE_RUN so later tests start clean, matching the neighbouring test's teardown.

For renaming, the risk is that only top-level cards listen for YD_MSG_TOOL_LIST_CHANGED, or only sub-cards do. So I loop over a branch sub-card and the first list card. For each one I set a custom name via m_camera->SetModuleCustomName, make it the current module, broadcast, and expect the NameLabel to read the new name followed by the tool ID. The name buffer is a fresh writable char array because the setter probably takes a non-const pointer. Finally, the last sub-card, which is never made current, must not show "Cap edge". That shows that a card whose module was never renamed or made current keeps its name.